Every new message built from one of the built-in forms redoes the same work: it rebuilds its field records from the table and sizes and zero-fills its whole buffer block. Those forms never change, so this per-message cost is wasted. Creating messages from a built-in form should get cheaper. A table that a caller copies and then edits must still behave exactly according to its current fields.

Today each Message keeps its own std::vector<FieldAttr> m_attrs, made from AttrsOf(table). The arena's Reserve then walks those attrs and calls MaxEncodedSize for every field to size and zero-fill the block. For a built-in form, which is a static const table, every message repeats this and always gets the same answer. I want the records (attrs, per-field capacity, total, readPast, maxFramed) made once when the table is built, held on the table, and shared through a shared_ptr<const FieldRecords>. Message then holds that pointer instead of its own vector. I'm putting the cache on FieldTable and not in a global map keyed by table address, because the records should live and die with the table they describe.

The tricky case is copying. Users copy a built-in table and then change fields, for example maxLen, so a cached record set that came along with the copy would go stale. So the cache member drops its records on copy and copy-assignment and keeps them on move. Once records hang off the table, the header needs FieldStore.h. A test should check three things: a sealed table hands back the same pointer each time; those records match AttrsOf and MaxFramedSize; and a copy starts with no records and enforces its edited maxLen. The arena may skip the zero fill, so a second test should check that a new message's type and bitmap rows still show zeros.